The player benchmarks for the sample stage and the title start-up report only wall-clock time: start-up milliseconds, microseconds per frame, and times faster than real time. On a machine shared with other work, those figures mostly measure the other work, so they swing from run to run and a real slowdown or speed-up gets lost in the noise. I want the same benchmarks to also report the processor time the player process itself uses, for start-up and per frame, so the numbers stay comparable when the machine is busy. The wall-clock figures should stay as they are.

Today `RunMs` builds an argv, calls `m4::app::RunPlayer` in-process, and times it with `std::chrono::steady_clock`. `SampleStage` runs the stage once with 1 frame and once with 1 + `kFrames` frames. Start-up is the best single-frame run, and per-frame time is the best of the differences scaled by 1000 / `kFrames`. `BM_TitleStartup` keeps the best wall time of a one-frame title run. Taking the best of each figure removes some noise, but only if the machine is ever quiet during the iterations. On a shared box it may never be quiet, and then the minimum is still inflated.

Processor time avoids most of that. I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. That clock counts every thread of the process, so the player's second thread is included. That matters because the header comment should tell readers the figure covers both threads. Because `RunPlayer` runs inside the benchmark process, the delta also picks up whatever the benchmark harness does in between. That is negligible around a whole run. The alternative would be `std::clock`, but its meaning varies by platform, and the explicit process clock says exactly what I mean.

I extend `RunMs` with an optional `double* cpu` out-parameter that defaults to null. That way the existing call shapes still work, and the return value keeps its meaning: wall milliseconds, or -1 on failure. I take the CPU reading around the same call as the wall reading and write it even when the run fails. That is harmless, because callers bail out on -1. A similar `RunMs` in the title-and-first-stage benchmark could take the same treatment, but that file is changing for other reasons and I leave it wall-only for now.

For the per-frame CPU figure I deliberately do not take the minimum of per-iteration differences the way the wall figure does. A difference of two noisy numbers can come out too small when the short run happened to be slow, and the minimum would pick exactly that. So I keep the best single-frame CPU time and the best long-run CPU time separately, and subtract them once at the end. `cpu_startup_ms` is the best short run. `cpu_us_per_frame` is (`cpuMany` − `cpuOne`) × 1000 / `kFrames`, clamped at zero with `std::max`, in case measurement jitter makes the long run's best come out below the short run's. I do not add a CPU counterpart of `x_realtime`. The budget comparison is about wall time the player must keep up with.

For `BM_TitleStartup` I add `cpu_startup_ms` alongside `startup_ms`, the best of the iterations as well. The error paths stay the same: skip with the existing messages before any counter is written. The new counters start at 1e300 like the others. That would only leak out if the loop body never ran, and that case already yields the same nonsense wall values.

The header comment lists the counters, so I add the two CPU names with the reason they exist. There is nothing to unit-test here beyond the counters appearing. A check worth doing by hand is to run the benchmark with and without a competing load. The CPU figures should barely move while the wall figures grow. The per-frame CPU value should also never be negative, and it should be roughly no larger than the wall per-frame time times the thread count.